The fly hit test recomputes each banana's body geometry, including a sine and a cosine of its angle, once for every fly and every banana on every tick. With many flies and extra bananas this repeats the same work many times over. Each banana's body should be worked out once per tick, and hits and scores must stay exactly as they are.

Right now FlyHits takes a Fly and a Nana. For each call it derives the pivot P from nana.pos and the point Q from kMissOffset times SinF and CosF of nana.angle. It then compares the fly centre's squared distances against kHitRadius and kMissRadius. HitsAny calls it for the player's own banana and each extra, and FlyPass calls HitsAny for every fly, once per player, the second player only in a two-player game. The bananas do not move during the fly pass, so P and Q are the same for every fly. I will split the test in two. One piece computes a banana's P and Q into a small struct, and a FlyHits overload takes that precomputed body. The existing Nana overload stays, delegating to the new one, so any other callers keep working unchanged.

In FlyPass I build each player's bodies once, before looping over the flies. I use a fixed-size array so the tick does not allocate. Its capacity includes the own banana, so when it fills up, the extras from index kCrescentsKept − 1 onward must still be tested one by one, directly from the Nana. That index is where I need to be careful. A test should check that hits and scores match the old per-Nana result, including a player with more extras than the array holds.